The CSV importer reads a file record by record, but it gives no sign of how far through the file it is. Long imports therefore cannot show useful progress. CSV reading should work behind the same general list-reading interface the importer uses for its sources. It should also report how much of the file has been consumed so far.

CsvFile is a standalone class today. It opens a QFile, decodes each line as GBK or UTF-8, and hands out one record at a time through next(fields, line). Memory stays flat, but the caller learns nothing about position, and code that wants to treat sources uniformly cannot hold a CsvFile through a common base. I will make CsvFile derive from ListReader in importer/ListReader.h. next() becomes an override, and I add a fractionRead() override. Counting records for progress would mean a full pre-pass over the file, so I use the byte position instead: m_file.pos() divided by m_file.size().

An empty file or a size of zero must not divide by zero. In that case I return 1.0, meaning done. Reading is buffered, so pos() probably runs a little ahead of what has been parsed. That is acceptable for a progress indicator. ListReader probably needs a look to confirm that next and fractionRead are virtual with exactly these signatures. Tests should pin down three things: the fraction starts near 0, never drops, and ends at 1.0 after the last record. An empty file should also return 1.0.